The tests for the program start-up each carry their own way of catching what an action writes to the standard error. It redirects descriptor 2 into a file that the test must name, so every test that checks error output first makes a temporary folder just to hold it. Other tests will need the same capture, and copying the helper again would spread the same descriptor juggling around. I want one shared capture in the common test support, used by these tests without any folder of their own, while every expectation about codes and messages stays the same.

Right now this test file defines a local StandardErrorOf(path, action). It flushes stderr, saves descriptor 2 with dup, and opens the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It moves that file onto descriptor 2, runs the action, flushes again, restores the saved descriptor, and returns testsupport::ReadAll(path). If either the dup or the open fails, it returns "<cannot redirect>". Two tests use it: the refusal test, which checks the exit code and the two-line message, and the frame test, which runs ProgramStart::Run with and without the one-copy app. Both make a testsupport::TempDir only so they can pass dir.file("stderr").

The trouble is that this helper belongs to one file. Capturing standard error is a general test need. Other start-up work, such as notes printed by Note, refusals from RequireDisplay, and where Qt's messages end up once a log takes them, will probably need it in other test files too. A second copy would mean two places doing the same dup/dup2 work and two places to get the flush order wrong. So I am moving the capture into the shared test support behind its own header. The call takes only the action and handles any backing file itself. I'm choosing this over keeping the path parameter, because the path tells the caller nothing useful and only forces the TempDir boilerplate.

With the local helper gone, the fcntl.h include has nothing left to serve here and goes. The new header is included next to TestSupport.h. unistd.h stays in this file because I haven't checked that nothing else here uses it. Both tests lose their TempDir. The call sites reduce to testsupport::StandardErrorOf with the same lambda: in one it sets code from AnswerInfoOption(Read(...)), in the other it sets status from Run. I still need to confirm that the shared version keeps the same behaviour as the one it replaces. It should flush stderr before redirecting and again before restoring, so buffered fprintf output from Note or the refusal text lands in the capture and not on the terminal. It should restore descriptor 2 even when the action writes nothing. It should also handle a failure to redirect in a way that makes the test fail visibly, as the old "<cannot redirect>" marker did.

One edge case needs care. The frame test runs a whole program through Run, and that can create and destroy ProgramStart objects. If code run inside the action also writes through Qt's message handler or the log, that output should still appear in or stay out of the capture exactly as before. Using the shared helper must not change which bytes the test sees.

The existing assertions pin this down, and they stay as they are. For each refused command line, EXPECT_EQ on the optional exit code and on the exact error text. For the frame, the expected lines from FrameLines, including the handed-over line for a second copy. If all of these pass unchanged with the shared helper, the move changed nothing but where the code lives.